tracktune-cli passes values straight to the tracker, which causes several problems. A value containing a comma, such as a club template's `Base = LSZH,Address=0xDEAD01`, can set a second parameter. A control character gets written and then silently dropped. Tracker text holding escape sequences is printed raw to the terminal. A backup can contain values that cannot be restored. With two trackers plugged in, a write lands on whichever one comes first. If a write is cut off by Ctrl-C, SIGTERM or an unplugged cable, nobody learns what was actually written.

The wanted behaviour:
- Refuse unsendable values before anything is written.
- Escape what the tracker says before printing it.
- Require `--port` for writes when several trackers are present.
- After an interrupted write, report what went out and what did not.

Today the CLI test runs the built program in a separate process against a simulator. Each row packs everything into strings. The tracker column is either "silent" or the Address to set, arguments are split on blanks, and "<backup>" and "<template>" are placeholders. The club template is rewritten on every row. One row expects `Reg=D\tK` to reach the wire and the tracker to drop it, with exit code 3. Failure text is only looked for on standard error. That row encodes exactly the behaviour I want gone: a value that no sentence can carry should never be sent. A comma in a value is worse than a tab, because it opens a second field in the sentence.

I want rows to describe the tracker's state as real settings. So the tracker column becomes a list of `DumpLine` name/value pairs plus a separate silent flag, and rows use typed columns instead of a string lambda. That lets a row put `\x1b[2J` into Pilot, or `D,K` into Reg, without any escaping games. File arguments resolve by their `.txt` suffix. A small `backup()` helper builds a source tracker, runs `backup`, and returns the file text, or standard error if the backup fails. `initTestCase` can then produce both the ordinary backup and an odd one whose Reg and Pilot cannot be restored. It also writes the template, a smuggling template, a file with a NUL byte on line 2, and one over 1 MiB.

The expected outcomes for these rows are:
- Any comma, `$`, `*`, blank or control character in a value refuses the whole command before anything is written, with exit code 2 and "nothing written". This holds for a dry run too.
- A NUL byte refuses the whole file rather than cutting it.
- Text cut at 15 characters is still a post-write "did not take" with exit code 3.
- A backup keeps unrestorable values as comments.
- Applying such a backup names those values and writes the rest.

Every row also asserts that no raw escape character reaches standard output or standard error. Rows check output and error together, since warnings now appear on successful runs as well.

The several-trackers case needs a port listing in which both simulators appear as the same USB adapter. A child process cannot be handed a made-up listing, so I run `TrackerCommands` in this process under `testsupport::PortListing`. The command-line parser feeds it exactly as `main` would. Because the link logs debug lines in-process, `initTestCase` filters the `tracktune.*.debug` category off. The ports are sorted so that the refusal names them in a stable order. For `show`, the expected "using" line carries the system's short name, which I derive through `QSerialPort::portName`. No `$` may reach either tracker.

For interruption I do need the real process, because a signal is involved. The simulator answers each sentence slowly, with `answerDelayMs` set to 600. The test waits for the first `$`, then either terminates the process or unplugs the simulator. For SIGTERM I expect a normal exit with code 143. That means the CLI has to catch the signal, finish the sentence in flight, read the tracker back, and report "written: Address; not written: AcftType, Reg". An unplug should give exit code 1 with the same accounting. Fewer than three sentences must arrive.

All of this leans on pieces that probably need adding or checking elsewhere:
- In `TrackerSimulator`: `receivedCount`, `unplug`, the answer delay and a settable Pilot.
- In testsupport: `PortListing`.
- A `TRACKTUNE_CLI` define for the test.
- `TrackerCommands` built into something this test links, with `parseCommandLine` exposed.
- The value checks in the sentence encoding, which the logic tests cover directly.